The probe's outline subcommand reads FILE [--format NAME], parses it and reports parse errors with its own inline code. Other subcommands probably need the same steps, so the copies can drift. I want one shared helper to do this, keeping today's exit codes and error output unchanged.

Today `run` in the outline subcommand calls `probe::read_input` and returns 2 if that fails. It then calls `quirewell::formats::parse` on the bytes and format. On a parse error it prints `quirewell::error::to_string` of the error to stderr and returns 1. Only after that does it build the `Outline`. None of this is specific to outlining. The shared input header already covers FILE [--format NAME], so parsing belongs next to it. I'll add a function there that returns either the parsed `quirewell::model::Document` or the exit status as an int, using `std::expected` so the caller just returns `document.error()`.

The header then needs `<expected>`, `quirewell/error.hpp` and the parse header, and this file drops its own parse include. The document should be moved out on success. A test should pin down the exit statuses: 2 for bad arguments, 1 with the error text on stderr for a parse failure, and unchanged outline output for valid input. Other subcommands with the same block are worth checking, since they probably can switch to the helper too.